The start-up, exit and settings tests for the main window reach straight into its public members: line edits, the tab widget, the actions, the menus, the current project name and the "post open" flag. This ties the tests to the window's internal layout and blocks making those members private or moving project and post state out of the window. The tests should check the same behaviour through what a user sees: controls and actions by their object names, and whether a project or post is open. The exit test should reach its open-post state by really opening a post.

These tests now read `w.pathMAIN->text()`, `w.PageControl1`, `w.actEXIT`, `w.menuBlog`, `w.menuTags`, `w.menuHelp`, `w.rgPARAGRAPH` and similar members directly. They also compare `w.currentProjectName` against empty. The exit test goes further: it writes `w.postOpen = true` to fake an unsaved post. All of this needs the window to keep those fields public and named as they are. The rest of the window's tests are moving the same way. The project tests ask `w().project().name()`, and the posts fixture asks `w->posts().isNewPost()` and `lastRead()`. So this file has to stop depending on the fields as well.

My plan is to look controls up by object name, using small helpers in the fixture namespace. `control<T>(w, name)` returns a typed child widget, `action(w, name)` returns a QAction, and `fieldText(w, name)` returns a field's text. Object names are already part of what the tests check: `FieldsHaveTheirStartValuesAndObjectNames` looks fields up by name, and the toolbar test compares action objectNames. Lookup by name therefore adds no new coupling. I could instead add accessor methods on MainWindow for each widget, but that just swaps public fields for public getters and grows the window's interface for tests only. Project and post state are different. Here I use `w.project().isOpen()` and `w.posts().isPostOpen()`, because that state is no longer a bare field on the window.

The menus need care. The old members were `menuBlog`, `menuTags` and `menuHelp`, but lookup needs object names, which I take to be `Blog1`, `Tags1` and `Help1`. I also want to check the menu bar's order. I walk `menuBar()->actions()` and collect each `menu()->objectName()`, expecting exactly Blog1, Tags1, Help1. That loop dereferences `m->menu()` with no check. It would crash if the menu bar ever held a plain action, before the assertion after the loop could report anything. The toolbar, tab texts, shortcuts and enabled states stay as they are. Only how the objects are reached changes.

The exit test needs real setup now that I can't poke `postOpen`. It creates `conf` and `data`, writes `conf/blog.tvp` with `pathDATA_Text` pointing at the data folder, and writes `tarvlit.ini` with `cmbDEFPROJ_Text=blog` so that start-up opens "blog" as the default project. Then it triggers `actNEW` and asserts `isPostOpen()` before going on. This matches how the posts fixture sets up its open project. One point to check: the Cancel answer must still leave the post open. The "No" answer must close the window without a second prompt, and the expected text "Post is not saved. Save now?" and title "Confirm" must not change.

The settings test types "nothing-here" into `cmbDEFPROJ` through `control<ComboBox>`. After a restart it still expects that text back and expects no project open, with no prompt. The `StartUp` assertions that used to read `currentProjectName.isEmpty()` become `EXPECT_FALSE(project().isOpen())`. This is a slightly stronger claim, and I should confirm that a missing default project really leaves `isOpen()` false and not half-open. The `RadioGroup`, `PathEdit` and `ComboBox` casts need `ui/widgets.h`, which is already included. I also need `QLineEdit`, `QMenuBar`, `core/openproject.h` and `ui/posts/postscontroller.h`.

The tests should pin down the same observable behaviour as before. First-run folder creation and path presets stay covered, along with the sorted, case-exact project list mirrored into `cmbDEFPROJ`, the four tab titles, shortcuts, disabled actions, the toolbar order, and the menu entries including the menu bar order. They also cover field defaults and filters, `initialDir` equal to `pathCONF`, the password echo mode, the exit prompt on an unsaved post, and the saved default project surviving a restart. None of these should touch a member of `MainWindow` except `project()`, `posts()`, `menuBar()` and the standard QWidget API.